The test suite calls the in-place text helpers directly: skipping white space, stripping an enclosing pair, and unquoting a cell. It checks their return offsets and the flag values they read and report. This ties the tests to internal details that callers of the token splitter never see, so reworking those helpers means rewriting tests even when the split results stay the same. The behaviour that matters should be pinned down through the public token splitter instead: doubled quotes, lone quotes, unmatched brackets and kept tails. After that, the table aimed at the helpers' internals can go.

Right now the InPlaceEdits table drives kxtl::skip_white_space, kxtl::strip_enclosing_pair and kxtl::unquote_cell by hand. Each row names an edit, a text and an argument, then checks three things: the offset of the result in the buffer (or null), the text left there, and the flags afterwards. Several rows assert internal bookkeeping no caller depends on. Examples are the exact flag words unquote_cell reports (5 for a missing closer, 3 for trailing text) and the rule that strip_enclosing_pair leaves its flags untouched. These are the parts I want to be free to change, so the table is the wrong place to hold the line.

The behaviour worth keeping is what a user sees in the tokens, and the GetTokens table already runs through the public splitter with a quote argument and options. I want to carry over the meaningful cases as rows there. A doubled enclosing quote inside becomes one, as in 'it''s' becoming it's. A lone inner quote stays, as in "a"b" becoming a"b. Brackets are never collapsed: "(a))b)" yields a))b, and a mismatched "(a]" stays as it is. With GT_UNQUOTE_OPTION and a comma separator, the tail after a closing quote is kept verbatim, doubled quotes included. Those rows describe the same rules as the old Strip and Unquote rows, but through input a caller would actually write.

Some old rows have no direct counterpart. These are the 0xA0 byte that Trim must not treat as white space, the all-white-space string giving null, and Strip with flags 0 leaving a doubled quote alone. I should check whether the GetCharClass test and existing GetTokens rows still cover the white-space edge. I am not going to invent public rows for the flag-reporting details, since those are exactly the internals being let go. The Edit enum goes with the table, and the Buffer helper is probably still used by other tests here, so it stays unless that check shows otherwise.

The same idea applies in the sorting tests. Sort.ArgumentChecksTouchNothing pins specific negative return codes of sort_range_with_companion, and it goes too. The <climits> include there probably served only that test and can be dropped once I confirm nothing else uses it.